Label lookup copies and upper-cases every label name into a hash map, both when a run fills its label table and when the checker collects labels. A script with many labels pays for all those copied strings. Meanwhile the parameter store already indexes its texts in place, ignoring case, with no copies. Labels should be found the same way. Matching must still ignore case, the first Label line must still win, and the "not found" and "re-defined" messages must stay the same.

Today FillLabelTable clears an unordered_map and emplaces utils::UpperCase(FieldOf(line, 1)) for each Label line. Emplace does not overwrite, so the first line wins. RunGoToLabel upper-cases Field(1) and looks it up. The checker keeps its own unordered_set of upper-cased names. ParameterStore has a hand-written open-addressing table over positions that hashes and compares entries where they stand. I want to lift that table into a shared utils::TextIndex of uint32 positions. Each Add and Find takes a callback that reads the text for a position. LabelTable and the checker's LabelLines then both become that index, keyed by line number, and the reader returns field 1 of the line.

The reader lambda captures the run by reference. It is built at each call rather than stored, so nothing dangles. The line number needs the uint32 cast. I am assuming the index keeps the first equal entry and returns false for a duplicate, as the old firstOfKind_ logic did. CollectLabels relies on that false to report "LABEL re-defined". Tests should pin down a GoTo whose case differs from its label, a duplicate label where the jump lands on the first one, the missing-label error text, and ParameterStore lookups and firstOfKind_ staying as before.